When the display surface is lost while a fade-in is running, the fade is cut short, and once the frame resumes the screen can still show the fade's partial last step instead of the finished frame. After a fade-in completes, the full frame should be drawn correctly.

Today OnSurfaceLost ends any fade-in or fade-out through EndFrameTransition. Its comment claims the fade ends where it would have ended, but the fade's pictures go away with the device, so nothing finishes the drawing. RefreshAfterFadeIn then clears RunFadeInPending and restores the sprites of objects flagged ObjectHasSprite via CallObjectRoutines. It never redraws the frame itself, so whatever the fade's last step left (a partial blend, or leftovers from a lost surface) stays under the restored sprites.

I'll call RedrawFrame(RedrawFirstOfRun) right after the pending flag is cleared and before the sprite-restore pass. That way the sprites are restored over a full, current frame. Redrawing only inside OnSurfaceLost would be too early, since the surface may not be usable yet and a normally finishing fade still leaves its last step. I'll also correct the comment in OnSurfaceLost. Whether RedrawFirstOfRun is the right mode here, and not one that resets run state, still needs a look. A test should end a fade-in both normally and through a surface loss, then check that the frame is fully drawn and the sprites are present.